Binary property lists are currently produced by libplist's own binary writer, while XML output also comes from libplist. The project wants binary output to come from its own encoder instead, with XML output left as it is. Callers of the writer should see no change in how they ask for either format.

Today `TRPropertyListWriter::bytes` returns empty for a null node. Otherwise it picks `plist_to_bin` or `plist_to_xml` by format, copies the buffer into a QByteArray, and then branches again to free it with the matching `_free` call. I want binary output to come from the project's own encoder, which takes the raw node and hands back a QByteArray directly. Keeping a format switch around the shared buffer handling would leave one branch with nothing to free. So I return early for `Format::binary` after the null check, and the rest of the function becomes a straight XML path with a single free.

The header comment still says everything goes through libplist, so it needs rewording: nodes stay libplist nodes, but the writing does not. The null-node case must still return an empty array for both formats. A test should round-trip binary output through a reader and compare it with the input node. It should also cover an empty dictionary and a large history.